The edit control's file-local helper `Notify` carries a generic name. It reads as if it could be a Windows API or shared utility, and it may clash with other helpers when sources are combined. It should be renamed so the name says it notifies the parent window, with no change in behaviour.

In the edit control, `Notify` looks up the parent with `GetParent`, returns early if there is none, and reads the control ID through `GWLP_ID` to send the notification. `AfterChange` is a caller. It loops over the pending codes and stops if `IsWindow` fails. The bare name says nothing about who gets notified, and a helper this generic can collide with other file-local helpers, for example if files are merged into one unit. I am renaming it `NotifyParent`, which describes what it does. The scrollbar helper `Shown` has the same problem and becomes `BarShown` alongside it.

This is a rename only. The body, the early return when there is no parent, and the `IsWindow` guard in `AfterChange` all stay as they are. I still need to search the whole file for any other `Notify(` call sites so none is left pointing at the old name. The build is the real check. Existing notification tests should pass unchanged, since parents still get the same codes in the same order.